On a very long line, marker-based colouring (begin/end pairs such as quoted strings, and begin-to-end-of-line markers) still walks the whole stretch from the line's start on every pass. It does this even when only a small window far to the right is on screen, and it keeps going after the last visible piece. Typing in such a line therefore costs time in proportion to the line's length. Marker scans should do work roughly proportional to what is shown. The result must stay exactly what a full scan would colour, including after an edit near the start that flips every later string.

Right now ScanBeginEnd and ScanBeginLineEnd call FindMarkersFromStart, which searches each begin marker from text.From. The loop then starts at p = text.From and moves to the winning marker, the end marker, and e + 1, repeating. Nothing lets it stop once no later span can be shown. Nothing lets it jump over a long stretch it has already walked through on an earlier pass. TPieceSearch already knows the pieces and filters output with Shows, but the walk itself stays full length. Pairing depends on every earlier marker, so I can't simply start at the visible piece. I can only resume at a place the scan is known to pass through outside any span.

So I give TTextSearch two hooks whose defaults keep today's behaviour: ShownEnd (INT_MAX) and Resume (identity). In the scans I take p from Resume(text.From) and pass p into FindMarkersFromStart, so the marker finds start from the resumed place and not from From. After each span I resume from e + 1. I also break when the winning marker's FoundAt is at or past ShownEnd, since no span starting there can show. In ScanBeginLineEnd the step past the line end can pass Limit. There I keep e + 1 unchanged and let the while condition end the loop, because Resume is only meant for real positions in the stretch. The piece-aware search records places about every PlaceGap characters, keyed per rule by ScanKey. It resumes from the last place that lies at or before the next piece's start minus MarkerMaxLength, so no span from an earlier place can still reach that piece.

The remembered places become wrong after edits. TextChanged must drop every place from index - MarkerMaxLength onward. The list is also cleared when a pass starts from a different From. A test should type a quote near the line's start, in the middle, and just before a view far to the right, on a 60000-character line of strings. After each edit it should check that the shown columns match a whole-line pass, and it should confirm that the string parity really flips in the view.